Several fixture-based recovery tests each carry their own copy of a small loop that parses an md5sum-style list ("md5  path" lines) into a path-to-checksum map. These copies should be collapsed into one shared helper, so that every test reads the checksum lists the same way and the test bodies stay short.

Today the ext fscrypt test, the xfs realtime test, the NTFS placeholders test and probably others each open a fixture's .md5.txt with ReadFileText. They walk it with getline, and for any line longer than 34 characters they map substr(34) to substr(0, 32). That is the md5sum layout: 32 hex characters, two spaces, then the path. Shorter lines, such as blanks, are skipped. I'll move that loop unchanged into the shared test header, next to SectorAt and ReadNameValues, as an inline function that returns std::map<std::string, std::string>. Keeping the exact bounds means every caller behaves as it does now.

Each test then fetches its map in one call. Those tests also switch their fixture setup to DV_NEED_FIXTURE_IN. That macro probably lives elsewhere in the header and still needs a look, since the skip on exit code 77 and the failure on any other nonzero code are dropped for it. No new test is needed. The existing md5 comparisons, such as md5.at("plain.txt"), already cover the parsing, because a wrong offset would make them fail.